A download of a runtime asset has no upper bound today. A server that sends a far larger file than the asset can be, or streams without ever naming a length, keeps writing into the Downloads folder until the time limit or the disk runs out. Leftover bytes from such a run are later resumed or hashed as if they were genuine. Each asset should have a most-bytes limit. A download that passes it, or is announced to pass it, should stop, keep nothing, and tell the user plainly what happened and what to try.

Right now `fetch` passes curl the retry, protocol, timeout and header-dump options. When resuming it adds `--continue-at` and an If-Range validator. The `progress` callback reads the answer and the file size to print "received" and, when the answer carries into the file, remembers that answer and prints "of" the complete length. Nothing compares either number with what the asset should be. `obtain` resumes whatever `partial.resumable` hands back, however large it is. So an oversized or endless answer just grows the file, and a bloated leftover gets continued and hashed later.

The asset record is getting a `sizeLimit`, and I want it enforced at three points. The first is curl's own `--max-filesize`. It refuses an answer whose announced length is past the limit and exits with status 63, so `downloadFailure` needs a case for 63 and the catch path must discard the partial file on that status. This alone is not enough, though. curl 7.88 keeps writing an answer that names no length, whatever `--max-filesize` says, so a chunked or lengthless stream would still run unbounded.

The second point is the progress callback, which runs about every two seconds while curl runs, so it can act as the watch. It throws a dedicated `Oversized` failure when the file already holds more than the limit. It also throws when a carried answer announces a complete length past the limit, or when the bytes received exceed that announced total. The last check also keeps the progress line from ever showing more received than its own total. The installer's run presumably ends curl when the callback throws; I should confirm that the exception really stops the child process and propagates. The overshoot is bounded by two seconds of transfer rate, about 80 MB at 40 MB/s, which is acceptable because the bytes are discarded right away. `Oversized` derives from `SetupFailure`, so its catch clause must come before the general `SetupFailure` one but after `SetupStopped`, which must still keep the bytes for the next run. That clause logs the limit, calls `partial.discard()` and rethrows. The user message is shared between it and status 63.

The third point applies to resuming. The `Range` header I send with `--continue-at` ends at `sizeLimit - 1`, so a server that honours it cannot overfill, and the If-Range validator stays as it is. A server may ignore the range, and the watch covers that case. `fetch` therefore now needs `offset` below the limit. In `obtain`, I discard any kept part larger than the limit before asking for a validator, and log its size. A kept part exactly at the limit leaves nothing to request; a range starting at the limit would be nonsense, so in that case I skip `fetch` and treat it as received, letting verification judge it.

Other code has to follow. `RuntimeAsset` gains the field with a default of 0, so every catalogue entry must set a real value, or every download would trip the watch at once. The shipped catalogue probably wants a modest margin above each file's size, and the demo fixture kit can use the exact file size.

Tests should serve an asset larger than its limit both with and without a Content-Length. They should check that the download fails with the oversize message, that no partial file or sidecar remains, and that the log records the discard. They should also cover resuming a kept part larger than the limit, a kept part exactly at the limit that is verified without a request, and a server that ignores the range. Every progress line should show received at most equal to the total it names.